The main form should act only on the reply message for its own link rate. Today a status reply sent as the other rate's reply message can probably still reach the decoder and change link-check and transfer state. That message should fall through to the inherited dispatch and be ignored, so stray replies cannot advance a transfer.

The reply decoding in TfmMain's message handling probably does not tell the two reply messages apart strictly enough. As a result, a frame posted as WM_LINK_REPLY_ALT may be decoded like a WM_LINK_REPLY frame. It would then reset LinkCheckCount, move TransferState on and enable tmLockPrompt, even though it belongs to the other rate. I want the handler to match only WM_LINK_REPLY and send every other message, including the alternate reply, to the inherited dispatch. That dispatch is expected to ignore it. I prefer this over teaching the decoder to reject alternate frames by their contents, because the message id already says whose reply it is. The handler code still needs a look to confirm this.

The test should send the same status frame, built with SimReplyFrame, kCmdStatus and a locked payload, through both messages, starting with LinkCheckCount set to 3. After the alternate message, the count must stay 3, TransferState must stay 0 and tmLockPrompt must stay disabled. After the real reply, the count must be 0, TransferState must be 8 and the prompt must be enabled. This shows the frame itself is valid and that only the message id matters.